Button and RadioButton each carry their own copy of the same mouse, focus and enabled-state handling. That means hover, press, leave, release, focus and disable behave the same way in two places that can drift apart. Any fix has to be made twice. I want this shared visual-state behaviour to live once in the common skinned control base, so that every skinned control reacts the same way to input. Each control should still decide only how a state is drawn. One exception must be kept: a button that is pressed into focus stays pressed.

Today Button overrides Click, MouseEnter, MouseLeave, MouseUp, MouseDown, FocusGained, FocusLost and EnabledChanged. RadioButton overrides all of these too, and its Click also checks the button. The bodies are nearly identical. Each handler except EnabledChanged ignores the event when the control is not enabled with ancestors, then sets a state (hovered, pressed, focused when focused, otherwise normal, or disabled) and calls the Control handler. The only real differences are in how the state is displayed and in how FocusGained is handled. Button stores state_ and applies the frame at the next draw. RadioButton maps a look to a frame at once, adding an offset when checked. Button also skips showing focused while the mouse holds it down over the hovered control.

So I'm moving the handlers into SkinnedControl, along with the state constants that Button used to hold. Two hooks remain for subclasses. The first is a ShowState virtual that each control overrides: Button sets state_, and RadioButton maps the state through a frame table ordered like the constants. The second is a KeepsStateOnFocus virtual, which only Button answers with its held-down check. Having the subclasses call a shared helper from their own overrides would keep the duplication.

RadioButton keeps its own Click because it has to check the button. The frame table must match the old look numbers exactly, so normal is 1, pressed 4, hovered 3, disabled 2 and focused 0. Tests should pin down each event's resulting frame for both controls. They should also check that nothing changes while disabled, and that a button stays pressed when focus arrives during a press.